Operators can't tell from the main window which camera is live on program or cued on preview. Each camera's button, and the big picture of the selected camera, should show that state the same way: red for program, green for preview. A screen reader should announce it too.

The picture view header currently declares the camera's picture, its state, its frame and the drag-steering point, but nothing about tally. The camera bar buttons are getting a frame painted around them from the tally. The picture of the selected camera should carry the same frame, so the view needs to hold a tally value that the main form can set when the board changes or when the selection moves. I'll give the view a SetTally setter and a Tally accessor, and store FTally starting at Unknown. That way a freshly made view shows no frame until it is told otherwise.

The setter should skip the repaint when the value hasn't changed, because board updates may arrive often. The frame goes around PictureRect, the aspect-kept area, not the whole widget. The main form has to seed the value when it creates the view, since the view may be made after the board already knows the state. A test should pin down that Tally() reflects the last SetTally, and that a new view reads Unknown.